Appending lines to the step log and reading matrix grid cells are both hot paths. A product appends thousands of log lines and reads a cell for every factor. Both currently pay an out-of-line call on every access, even in the common case. These should be cheap inline operations without changing behaviour.

Right now StepLog::Add lives in the source file. Every append makes a call that checks capacity, reserves room for items_ and steps_ together when either is full, emits LineAboutToBeAdded, pushes the line and step, and emits LineAdded. I want the per-line path inline in the header, so appends from a product can be inlined. The reserve branch is rare and bulkier, so I move it into a private Grow() that keeps the 64-or-double rule. Add still reserves before emitting, so the rule that the append must not fail once a view has been told stays intact. I also use Count() for the index, which I'm assuming returns items_.size() as an int.

MatrixGrid::Cell gets the same split. The stored case goes inline. The rest goes to an out-of-line CellNotStored, which still calls CheckIndex so a negative index raises its error. I compare the casts as size_t so that a negative index becomes huge and falls through to that slow path. Tests should pin down several things: the log signals and their order across a growth boundary at 64 lines, "" for unwritten or out-of-extent cells, and a negative index still being rejected.